The block-aligned copy loop, which reads from the input and sizes each read by block_to_boundary() from where the output stands, is written out twice: once in copy_stream and once in Output::send_up_to's fallback. The two copies can drift apart, so a fix to one may miss the other. Both callers should share one copy with the same behaviour, including the byte limit and telling read failures from write failures.

Today copy_stream tracks out_at with lseek and loops over read, retrying on EINTR. It writes each block with write_all and keeps advancing out_at. Output::send_up_to does much the same inside a loop that also handles sendfile, switching on use_sendfile. It adds a byte limit, returns nullopt on a read error, and returns limit when failed_ is set. I want one routine in the CopyBuffer header. It takes the buffer, a limit and a running sent count, and hands each block to a callback that reports write failure. It returns Done, ReadFailed or WriteFailed, leaving errno set. A callback fits both callers: copy_stream calls write_all, and Output goes through its own write() and checks failed_.

In send_up_to, the sendfile part becomes its own loop that breaks out on a non-EINTR error. The buffered copy then picks up from the same sent count. Because out_at is now read with lseek after sendfile has run, the new routine has to begin at the actual offset. copy_stream passes UINT64_MAX as its limit. Tests should check three things: a limited copy stops exactly at limit, a fallback after a partial sendfile resumes correctly, and read and write failures each map back to their old results.